In the rule tables, column titles that are too long for their column wrap onto a second line. The wrap can land anywhere between words, so a title containing a short comparison such as "T > O" can come out with "T >" on one line and "O" on the next, which is hard to read and looks broken. Titles should still wrap, but runs of one-character words must stay together on one line, and wrapped titles must never be cut off with an ellipsis. The header height must still grow to fit the title as it is actually drawn.

At present RuleTableView uses the stock horizontal QHeaderView with a default alignment of AlignCenter plus TextWordWrap. The style's CE_Header drawing wraps the title at any space. fit_header_height works out how tall the header must be by measuring each visible column's title with metrics.boundingRect, using the section width minus twice the margin and the same wrap flags. Because both sides break at ordinary spaces, nothing stops a one-character operator from being split away from its operands.

The cleanest fix is to rewrite the title text before it is laid out. I join consecutive one-character words with U+00A0 so the line breaker treats "T > O" as a single unbreakable unit, while longer words still break normally. A small helper splits on plain spaces and picks the separator per gap: a no-break space when both neighbours are one character long, otherwise a normal space. I could change the model's headerData, but the model's text is probably used elsewhere, for example in tooltips or exports, so the change belongs in the view. That means a QHeaderView subclass whose paintSection fills a QStyleOptionHeaderV2 through initStyleOption and initStyleOptionForIndex, replaces the text, sets textElideMode to ElideNone so a wrapped title is never truncated, and calls drawControl with the brush origin set to the section's top left, the way the base class does.

The same helper has to run inside fit_header_height. If the measured text and the painted text differ, the computed height could allow one line too few, and the last line would be clipped. Installing a new horizontal header through setHorizontalHeader throws away settings made on the old one, so the new header goes in before the alignment, highlight and stretch settings are applied. I also set setSectionsClickable(true) explicitly, because a newly constructed QHeaderView may not keep the clickability the table had set up on its own header.

Edge cases: an empty title, titles with only one word, and titles containing repeated spaces, where split produces empty words of size 0 that simply keep normal spaces. A test should check that "A T > O B" becomes "A\u00A0T\u00A0>\u00A0O\u00A0B", that multi-character neighbours keep a normal space, and that a narrow column's header grows tall enough for the unbroken run.